The test helper that answers modal windows has two gaps. First, when it answers a save dialog, it only selects a file. If the user had already picked an entry in the dialog's list, that earlier pick can still win, so the file lands in the wrong place. Second, for message boxes it records only the button texts. Tests should also be able to check which standard buttons a box offered, as the form tests already want to.

Right now `saveAs` calls `dialog->selectFile(path)` and then accepts. On a non-native QFileDialog, `selectFile()` does not always win when something in the list is still selected. So accepting can return a different path from the one the test asked for. I'd rather act the way a user does. I'll switch the dialog to the file's folder with `setDirectory`, then type the bare name into the `fileNameEdit` line edit. Some tests probably point at a folder that doesn't exist, for example to provoke an error. In that case changing directory isn't possible, so I type the whole path into the name field, which a user might also do. If the dialog has no `fileNameEdit` child, I fall back to `selectFile`. `QFileInfo` is needed for the path handling. The name check in tests should confirm that the saved path equals the requested one even after a list entry was clicked, and that a path into a missing folder still reaches the code that handles it.

In `poll`, I'll also fill a new `standardButtons` list on `SeenBox` from `box->standardButton(b)`, next to `buttons`. The form tests compare `standardButtons` against `QMessageBox::Ok`, so the struct needs that member.